The curses terminal backend still names its file-level state with a "g_" prefix (the colour table, the glyph tables, the record of what the screen shows, and the current layout). Elsewhere the project writes shared state without such a prefix, as `gameState` does, and the surrounding cleanup moves code towards plain descriptive names. The odd prefix makes this backend read differently from the rest and hides what each variable actually holds. Please give these variables plain names that say what they contain. Nothing the player sees or does should change.

The backend keeps six pieces of state at file level. `g_colours` maps each of the 256 console attributes to a curses pair, extra attributes and a "blank" flag. `g_glyphs` and `g_glyphAttrs` map each code page 437 byte to a wide character and an optional `A_ALTCHARSET`. `g_shown` is a copy of every cell last drawn, with `NEVER_SHOWN` marking cells never drawn. `g_anyShown` says whether any picture has arrived yet, and `g_layout` is the geometry from `ComputeLayout`. `BuildColours`, `TryReducedColours`, `BuildGlyphs`, `DrawCell`, `InitPicture`, `CurrentLayout`, `ColourOf`, `RedrawPicture` and `PlatformPresent` read or write them.

Nothing here is broken. The need is consistency. The "g_" marker is the only Hungarian-style prefix in this file's style, and the names say little beyond "global". I want names that state the content, while keeping the behaviour byte for byte the same.

Choosing the names takes some care, because the obvious short forms collide with what is already in the code. `TryReducedColours` has a local array called `colours` that it copies into the global. Naming the global `colours` would leave it shadowed inside that function, so `memcpy` and `sizeof` would quietly act on the local. I therefore use `colourTable`, and `glyphTable` and `glyphAttrTable` for the same reason and to match. `DrawCell` already has locals named `colour`, `text` and `attrs`. `layout` would sit awkwardly beside the `Layout` type and `ComputeLayout`, and it could be shadowed by a local in a caller. `shownLayout` pairs with `shown` and says it is the geometry of what is on screen. `shown` and `anyShown` read naturally in `PlatformPresent`: "unchanged if anything was shown and shown equals cells".

The main risk with a rename like this is `sizeof`. `PlatformPresent` compares `sizeof shown` bytes, and `TryReducedColours` copies `sizeof colourTable` bytes. Both must still refer to the global arrays and not to a same-named local or parameter. I need to check every function in the file for a local called `shown`, `anyShown` or `shownLayout` before settling on them. Compiling with shadow warnings turned on would catch any I miss. `CurrentLayout` keeps returning the same struct, and `ColourOf` keeps exposing the same pair and attributes.

Other code probably reaches this state only through `CurrentLayout` and `ColourOf`, not by name. Still, I should search the project for the old identifiers, for example in a size note or an exit-message helper, and rename any hits. The neighbouring work renames the Win32 backend's `velk_win32` namespace to `win32` and moves the cell definition into the platform header. These all fit the same drive towards plain names, but none of it needs anything further from this file.

A test should show the rename is purely cosmetic. The project builds cleanly with no new shadowing warnings. A scripted run drives `PlatformPresent` with the same pictures as before and produces identical terminal output. That includes the shortcut where an unchanged picture with no resize writes nothing, and a redraw after a resize replays only cells not equal to `NEVER_SHOWN`. Checking the colour path in both the full 256-pair mode and the monochrome fallback, where foreground equals background and the cell is drawn as a space, would pin down that `colourTable` is filled and read exactly as before.